A client can send a buff create/remove config command for a pet, meaning a character whose master id is nonzero. That lets a player strip a curse that a monster put on a pet. A pet's buffs should be decided only on the server, the same way its skills already are.

Today ClientMayCommand refuses ActivateSkillConfigCmdPacket outright. For a group of skill packets it refuses the command when the target is a Character with a nonzero GetMasterId: SkillTargetResult, CreateProjectile, SpawnObject, SkillStateUpdate and SkillActiveStateUpdate. CreateRemoveSkillBuffConfigCmdPacket is not in that group, so a client's removal of a buff on a pet probably gets through. A curse a monster laid on the pet can be cleared that way.

The simplest fix is to add that packet type to the same case group as the skill packets. It then shares the existing pet check, and the logic stays in one place, so I don't need a separate branch. Buffs on player characters and non-pet targets are still handled by whatever comes after that check, so those behave the same as before. I'll extend the comment to say buffs are decided by the server too. In the gate test, I'll add the buff packet to the pet loop. That loop already expects the packet to be allowed against the hostile master (kHostile) and refused against the pet (0x500).